When the addresses window opens beside an open process (FUNE) window, it can land partly or wholly past the right or bottom edge of the MDI area. The operator then has to scroll to find it. It should open fully inside the visible area whenever it fits.

Right now ManutEnderecos::colocar moves the frame to the right of the ManutFUNE frame when that frame is visible, not minimized and not maximized. Otherwise it moves the frame to the viewport's right edge at a fixed twips height. Only the fallback clamps x at zero. The FUNE case ignores the area size completely, so a FUNE window near the right edge pushes the addresses frame off screen. The same kind of placement probably happens in other windows, so I'd rather not clamp locally here. I'll put a static helper on Base that clamps the point to the viewport size minus the frame size, then moves. Both branches of colocar go through it.

Clamping toward the far edge first and then to zero keeps the left and top edges reachable when the window is bigger than the area. A null frame or a frame with no area should still just move, or do nothing. A test should cover three cases: an x past the right edge pulled back to width minus 400, a y past the bottom edge, and an oversized window pinned at x 0.